When a plugin host does not resize its window to match the size the editor asks for, for example because the user dragged the window, the editor ends up the wrong size. It believes the host accepted its request and leaves the host window partly empty or cut off. The editor should find out what size the host's window really is and, when the host ignores the request, fill that window with the panel fitted inside. This matters because a mismatched editor looks broken and can hide controls in hosts that keep their own window size.

Today `handleAsyncUpdate` treats the parent frame's local bounds as the size the host offers. It compares that size with the editor's own size. If they differ, it records the offer in `hostSizeAnswered`, takes that size, and, unless it asked before, calls `setSize` with `fitWithinLimits(offered)`. The flaw is that the wrapper frame shrinks to whatever the editor requests, whether or not the host follows. After the request, the frame's bounds only echo the editor's own size, so a host that kept its size is never detected. The code then returns early on the next pass as if everything matched.

The fix is to measure the host's actual native window instead. I will use a helper that reports the native parent's area for the frame; it lives in its own header, which needs to be included. That area is in physical pixels, so I divide it by the peer's `getPlatformScaleFactor()` and round it to whole logical units before mapping it with `getLocalArea`. If there is no peer, or the helper finds no native parent, I fall back to the frame's bounds, so behaviour there stays as it is now. One reading is not enough, because the host answers later or not at all. So after asking once, I schedule another check with `juce::Timer::callAfterDelay`, waiting a short named interval of 300 ms. That callback calls `triggerAsyncUpdate` again. The editor may be deleted within that wait, so the lambda holds a `SafePointer` and does nothing if the editor is gone.

On the recheck, a host that followed reports the editor's own size, and the early return ends the loop. A host that kept its size reports the same offer again, so `askedBefore` is true. The editor takes the host's size and does not ask again, which keeps it from looping. Tests should cover a host that follows, a host that ignores the request, and an editor closed during the wait. A non-unity scale factor is also worth a test, to check the rounding.